The daemon system tests check that malformed or misrouted requests get the right status, but nothing shows that a refused request leaves the library alone. Nothing covers requests a web page could make a local browser send either: those with a foreign Origin, or with a foreign Host as in DNS rebinding. I want a test showing that such requests get 403 and that afterwards the SQLite inventory and the emulated library are unchanged. A normal request without Origin must still work. The restart check should reuse the operator session instead of a separate daemon. The d2t_emu status reader should go, with mtx as the single emulator view.

Today RefusesBadRequests walks a table of method/target/body rows and checks each status and the start of each message. Many rows repeat the handlers' own validation: a missing serial_number, an unknown library on refresh, a non-object body, an out-of-range 'from', a non-existent target slot, bad load and unload bodies. Those belong in the handler tests. The daemon test only has to show that routing and method checks work and that a handler's refusal reaches the client. I keep the 404/405 rows and the malformed-JSON row as that one pass-through example, and I keep the 413 for an oversized body.

What the test never says is that a refused request moves nothing, and that is what matters to an operator. So I take a snapshot of both views before any refused request: sqlite_view of the db file and mtx_view of the library file. After the refused requests I compare both by their describe output. I also pin two concrete facts: A00002L9 is still in slot 2 and no drive is loaded. A bug that changes both views together would still fail on these two facts.

The new part covers requests made through a browser. With d.request I cannot set arbitrary headers, or at least not the Host header, so I write the raw request over a Test_Socket and read the status with parse_reply. Each row carries its extra headers. The foreign-Origin rows keep a correct Host of 127.0.0.1 with the daemon's port and add Origin with an outside site. The rebinding rows replace Host with a foreign name on the same port and send no Origin. I test state-changing POSTs (a transfer and a drive load) as well as plain GETs (list and info). A rebinding page could read replies, so reads have to be refused too, not only writes. Every row sends "Connection: close" and an explicit Content-Length so read_all ends cleanly. The expectation is 403 for each row. Whether the server checks Origin and Host before dispatching to a handler still needs a look in the server code. The test states that expectation and the unchanged views show the result.

To prove the refusals did not just break the server, I finish by sending the same transfer body through d.post with no Origin, the way the backup software sends it. I expect 200, and mtx_view then shows A00002L9 in slot 11. This also shows that the transfer I kept refusing was valid in itself, so the 403s come from the headers and not from the body.

RestartResumesInventoryAndPositions starts its own daemon, moves A00005L9 from 5 to 13, stops, and starts again. OperatorSessionWithTapectl already ends with a stopped daemon, a moved cartridge and the three views in agreement. So I restart that same daemon there, run refresh_view, compare it with the database view via describe, and call expect_three_views_agree. That checks the whole inventory, not two slots, and saves a daemon lifetime.

Finally, emulator_view shells out to d2t_emu status and parses its text output with sscanf patterns. That is fragile and duplicates mtx_view, which reads the same library through the preload library. I drop it from the support header and source and fix the header comment. The reload test that used it now calls mtx_view with CHANGER_SG.